The spamd client has three gaps in how transport failures surface. A host given as an IPv6 literal such as ::1 cannot be reached, because only IPv4 addresses are looked up. A port in the settings that is no TCP port at all (0, negative, above 65535) throws a logic error rather than the transport error callers already handle for a bad host. And the test for a reset after a partial answer accepts any exception, so it would not notice if the failure stopped being a transport reset. All three should come out as the right transport error kind.

Today TTcpConnection::Connect range-checks the port and throws std::invalid_argument for anything outside 1..65535. The port comes from a settings file, just like the host, so that exception escapes the ESpamAssassinTransportError handling callers rely on. Resolution uses AF_INET in the hints, so an IPv6 literal never resolves. Endpoint just glues host and port with a colon, which makes an IPv6 address unreadable in messages because its last group looks like the port.

In the socket code, for both the POSIX and the Winsock builds, I'll make the bad port an ETcpError of kind tekUnresolved. The endpoint string is built first so the message can name the endpoint. The hints switch to AF_UNSPEC, and Endpoint brackets any host containing a colon. I could have kept invalid_argument and made the protocol layer catch it. But a bad port really is an address that cannot be reached, and putting it in the unresolved family means no caller needs a new catch. On Windows the port check still comes before StartWinsock, since the check needs no sockets. ListenLoopback gains an IPv6 option for fakes, which I'll leave to the fake daemon side.

In this test file PingFailure only catches ESpamAssassinTransportError. Anything else escapes and gtest reports it as an uncaught exception, with no explanation that the error was the wrong type. I'll generalise it into a TransportFailure helper that takes a std::function for any command. It returns the kind when a transport error is thrown. For any other std::exception it records ADD_FAILURE with the what() text and returns tekOther, and it returns tekOther too when nothing is thrown. PingFailure becomes a thin wrapper over it.

The unreachable-daemon test should pin down three things. Pinging ::1 on the freed port must give tekRefused, which proves the IPv6 literal resolves and a connection is attempted. Each of 0, -1, 65536 and 99999 must give tekUnresolved, streaming the port into the failure message so a failing value can be identified. The reset-after-partial-answer case should require tekReset from ExecuteProcess rather than any std::exception. That way a regression that reports a truncated answer as a response error, or as something else, gets caught. The ::1 case probably assumes the test host has IPv6 loopback, and I should check that holds on the build machines.